Every time a book is opened, the core migration runs every opening statement and touch trigger one by one, outside any transaction. On a book that already has all of them, this is repeated work, and each statement may take the write lock on its own. Opening an up-to-date book should skip that work. A book last opened by another version of the program, or whose statements have changed, should still get every statement run again so that anything missing is put back. Failures of single statements must still stop nothing.

Right now psi_migrate_core loops over core_opening_statements() and then core_touch_triggers(), calling db.Exec on each one and ignoring the result. After that it calls repair_data, seeds default units, and goes on. These statements only ever add what is missing, such as columns that a failed ALTER reports as already there. So on a book that is already complete, the loop runs to no effect on every opening. Because there is no transaction around it, each statement likely competes for the lock on its own.

The repair pass already keeps marks in psi_repair_mark, a name/value table, so that later openings skip work already done. I want to reuse that table instead of adding a new one. The mark will be named "opening_statements", and its value is a version string: ORLU_VERSION joined with an FNV-1a digest of every statement and trigger text. I add a separator byte after each statement so that statement boundaries count in the digest. Because the program version is part of the value, a new release reruns everything. Because the digest is part of the value, a change to a statement reruns everything even inside the same release.

If the stored value matches, I skip everything. If not, I begin a transaction, run each statement with tx->Exec (still ignoring failures), create the mark table if needed, write the mark with INSERT OR REPLACE, and commit. I only write the mark if creating the table succeeds. If the mark cannot be written, the statements still stand and the next opening simply runs them again. If begin() fails, I fall back to the old one-by-one path and keep no mark. That way an opening never does less than it does today. I also need to check that a failing statement inside the transaction does not abort the whole transaction in this Database wrapper. I expect SQLite rolls back only that statement. The comment on kRepairMarkTable should mention that the table now holds this mark too.

The test should open a book, migrate it, and check that the mark exists and is not empty. Then it should drop trg_sales_order_touch and migrate again; the trigger should stay missing, which proves the skip happens. Next it should set the mark to some other value and migrate; the trigger should be back and the mark should equal its original value.